The table-driven tests across the suite each declare a throwaway local struct just to hold their rows. This adds boilerplate and is inconsistent across files. The LZ decompression test should state its cases as plain rows unpacked by name, matching the other table tests.

Today TEST(LzDecompress, StatedStreams) declares a local struct Case with name, stream, capacity and expected fields. It builds an array of these rows and loops with c.stream, c.capacity and c.expected. The struct exists only to give names to four columns. The hotspot-block, RLE and picture-opening tests are being reshaped the same way, so I want this one to match. I'll use an array of std::tuple<const char*, Bytes, size_t, Bytes> and a structured binding in the loop. The names then live at the point of use, so the struct goes away.

The rows themselves stay untouched, including the "distance 4096" case built from far and farOut. The braced initializers, including empty {} and Bytes(19, 0x41), still have to convert cleanly into the tuple elements. I'll bind by const reference because the Bytes members are vectors and copying them per row is wasteful. The test should still check every stated stream against its expected output and report the case name on failure. The file probably needs <tuple> included, which I still need to check.